When a disk image is staged into a working copy, free-space queries for paths inside that copy report the host file system, not the image. Users can then write more into the copy than the image holds. Space checks should reflect what the image would have left after write-back.

The header is the public face of the disk image layer. It exposes listing, copying, rename, delete and attribute calls, but nothing that tells a caller how much room the image's file system has. Internally there is already DiskFreeBytes, and the DiskImage carries clusterBytes, so the facts exist. What is missing is one call that hands both back together and says when they cannot be trusted. I declare a function that returns free bytes and cluster size through reference arguments. It returns false when free bytes is negative or the cluster size is not positive. Callers can then skip a probe instead of acting on nonsense numbers.

The staging code is the consumer. It needs the cluster size to round each staged file up to whole clusters. It then subtracts the growth of the copy from the image's free space. Taking the cluster size from the same call as the free bytes keeps the two figures consistent. Cluster rounding matters because small files cost a whole cluster each.

A test should check two things. A readable image should report positive values and return true. An image whose free space cannot be read should return false.